When setup installs for the current user only, the Start menu folder chooser still lets the user switch to the all-users Programs folder. That would put shortcuts where every user sees them, which is wrong for a per-user installation. The all-users choice should stay offered only for machine-wide installs.

Right now the chooser always fills the tree for kMenuScopeCurrentUser and checks CurrentUserOption. AllUsersOption is always enabled, so the user can pick a folder under the common Programs folder and get it back in the "folder|Programs\" result. The chooser has no idea what kind of installation is running, so the caller has to tell it. I'll give ChooseStartMenuFolder a bool offerAllUsers. After CurrentUserOption is checked, it will disable AllUsersOption with EnableWindow when the flag is false. Disabling the option, rather than hiding it, keeps the layout the same and still shows that the all-users scope exists. The current-user scope stays the default in both cases, so nothing else in the chooser has to change.

All callers need updating. The wizard's ChooseMenuFolder passes !state.run.PerUser. The screenshot code passes true. The test helper Choose gets a default of true, so the existing tests keep compiling unchanged. A new test should open the chooser with false and check three things: the all-users radio is disabled, the current-user radio stays enabled, and closing the window returns "".